The Change and Reset buttons in the shortcut recorder can only be reached by mouse or by tabbing to them. Keyboard users want mnemonics, so that Alt+C starts changing the shortcut and Alt+R resets it from anywhere in the settings window.

Right now HotkeyRecorder sets plain labels: m_reset reads "Reset", and updateTexts gives m_change either "Cancel" or "Change" depending on m_recording. With no ampersand in either label, Qt assigns no mnemonic. The fix is to put an ampersand into the label text, making it "&Change" and "&Reset". Qt then underlines the letter and binds Alt plus that letter for the whole window. I don't need separate QShortcut objects, because the mnemonic belongs to the button itself and follows it when it is hidden or disabled.

"Cancel" keeps its plain label. While recording, an Alt+C chord would probably be captured as the new hotkey anyway, and Cancel is still a click away. The change in label is also why the comment belongs next to updateTexts: it is the function that rebuilds the Change label. I still need to check that no other widget in the settings window claims C or R as its mnemonic, since a clash would make Qt cycle focus between the widgets instead of clicking the button. A test should check that Alt+C clicks Change when not recording, and that Alt+R triggers reset.